A suggested update can carry a deletion of clocks that neither the path's stored history nor the proposal itself holds. It can target a live room's typist, either one whose next clocks the proposer read from the stored state or one that has not landed any words yet. Accepting such a suggestion today succeeds. The deletion then waits in the document and removes that typist's words when they are written and reach the next checkpoint. Accepting such a proposal should fail with a Conflict. The typist's later text must survive, because a proposal may delete only what it holds.

In `base_held`, the check on the proposal's delete set skips every range whose start clock is at or past `clock_of(history, client)`, on the grounds that such a range is "its own". For ranges that start below that point, it only asks whether the history holds up to the range's end. So a range that begins at or beyond the history's clock for a client passes without any check, whether or not the proposal carries structs there. A proposer who reads a typist's current clock from the stored state can aim a deletion at clocks that typist has yet to write. The same goes for a client id seen in the room that has no history at all, where known is 0. The CRDT keeps that pending deletion, and it fires when the typist's items arrive.

The fix is to split each range at `known`. The part below `known` still has to be held by the history, as it is today. The part at or above `known` has to be carried by the proposal itself. `CarriedOn::carries` currently answers only for a single ID, so I'm generalising it to a span. It finds the carried range that could contain `from` with `upper_bound`, then walks forward through touching or overlapping ranges while they still start at or before `from`, advancing `from` until it reaches `end`. An empty span, where from >= end, counts as carried even for an unknown client. The single-ID overload becomes a thin wrapper around the span version. An alternative would be to refuse every deletion past the history, but that breaks honest proposals that insert and then delete their own text, so checking what the proposal carries is the right test.

There are edge cases. `r.clock + r.len` can overflow u64, so I reject a range whose length exceeds max minus clock. I also keep a sentinel `kNoClock` equal to the u64 maximum so that `id.clock + 1` in the wrapper cannot wrap. Zero-length ranges are still skipped. A range that straddles `known` is checked on both sides.

I'll add `<cstdint>` and `<limits>` for the sentinel. Other callers of `carries(const crdt::ID&)` should behave as before, though it's worth a quick look at how they rely on it.

The test has to cover both targets under both stores. The first is a typist whose words have landed, with the deletion starting at that client's current state-vector clock. The second is a joined but silent member with no clocks, with the deletion starting at 0. In each case I build the deletion as a delete-set update, merge it onto the stored state, suggest it as bob, and assert that carol's accept fails with `ErrorKind::Conflict`. The aimed client then inserts "zero " at index 0 and we checkpoint. The text must read "zero one two three\n", which proves nothing is waiting to eat the new words.